When the disk fills while new mail is being processed, the run fails, but the error the user sees is probably about a missing savepoint rather than the real cause. That sends people chasing a bug that isn't there. The run should instead report "database or disk is full". It should also leave nothing half-done: no rows written, no mail marked as processed, and no transaction left open. Once space is freed, the next run should process every mail normally.

process_new_mails probably wraps its work per mail or per map in a savepoint inside an outer transaction. When SQLite hits a full disk it can end the whole transaction on its own, not just the current statement. After that, the code's attempt to roll back to or release its savepoint fails with a "no such savepoint" style error, and that secondary failure probably replaces the original one. The handling around the savepoint calls needs a look. It should notice that the transaction is already gone, skip the savepoint cleanup, and raise the first LqError with its own description intact. It also has to make sure no outer transaction stays open, so that later statements don't fail too.

Making a real disk fill up in a test is impractical. A BEFORE INSERT trigger that calls RAISE(ROLLBACK, 'database or disk is full') does the same thing SQLite does: it rolls back the entire transaction with that exact message. Firing it only on the second of three mails, Bob's row, means an earlier row was already written inside the transaction and has to vanish with the rollback.

The test should check four things after the failure:
- the caught LqError's description is exactly "database or disk is full";
- Orders has no rows;
- no Sales mail carries lqx_processed = -1;
- platform::sql::inTransaction(db()) is false.

Then it drops the trigger, runs process_new_mails again, and expects all three orders. That last step shows the failed run left no stale state that would block a retry.